A GSM CSD data call goes wrong in two ways. First, when the data device is taken after the call connects, the far end's first bytes are discarded. Second, after a dial times out, the redial and later commands fail because the modem is still busy with the earlier dial. The call's first data should reach the reader intact, and a timed-out dial should be ended properly so the modem can dial again.

Right now TakeDataDevice purges everything on the data device with kSerialPurgeAll. The device is only taken once the call has connected, so anything already received is the far end's data. The telephony reader now holds the bytes it read past "CONNECT" and passes them to the data device, so the receive side must be left alone. I purge only the transmit side, using kSerialPurgeTxAbort and kSerialPurgeTxClear. A full purge would probably throw away what the line has received since CONNECT. Whether it would also clear the held bytes needs a look at the Purge implementation.

In DialCall, when the checks reach kMaxDialChecks and the call is still dialling, the code only prints "CSD connect Timeout" and goes on to RedialAfterFailure. The dial is never ended. A modem that is mid-dial accepts no other command and no new dial. So on timeout I call m_telephony->Drop(), guarded by a null check, before the redial. I want a test against a modem that never answers a dial. It should show that after the timeout a new dial goes out, or that max redial is reached cleanly, and that the loop does not stall.